When a thumbnail view holds files it cannot decode, each one gets a placeholder icon for its file type. Two files of the same type should look identical whatever the case of the extension, so "a.png" and "b.PNG" must get the same icon. That icon should also fill the thumbnail box at its current size and grow when the user zooms in, not stay small. Nothing covers either point today, so a mismatch by case or an icon stuck at one size could slip in unnoticed. I want a check that pins both behaviours down.

An existing test, FilesThatCannotBeShownGetPlaceholders, already covers undecodable files. It sets SetThreadPoolSize(0) so the load happens during the paint. It does not compare two files of one type, and it does not zoom. I still need to check how the type icon is looked up. If it is keyed on the raw extension, "PNG" and "png" could resolve differently. I also need to check where its size comes from, because a fixed system icon size would not follow the zoom. I won't assume either answer. The test should fail if either one goes wrong.

The test writes a few bytes that are not an image to "a.png" and "b.PNG", inserts both, and grabs the screen. To avoid depending on icon internals, it finds the drawn extent in thumbnail 0. That is every pixel that differs from kBtnFace inside the frame, inset by 3 pixels so the frame edge does not count. It then compares that region pixel for pixel with the same offsets in thumbnail 1. The box starts inverted, so if nothing is drawn its width comes out negative. An ASSERT that the width is above 8 stops two empty frames from passing as equal. After SetZoom(160) it grabs again and expects the new width to exceed the old one by more than 8, then repeats the comparison at the larger size.

Some edge cases matter. The measurement relies on the frame fill being plain kBtnFace. Frame fills in styles other than solid and the hatches are now handed to the background painter, so this test must keep the default solid style and must not set hatches or a chessboard. The threshold of 8 pixels of growth is a deliberately loose bound. It avoids tying the test to an exact icon size while still catching an icon that does not scale. If the lookup or sizing turns out to be wrong, the fix belongs in the placeholder code, and this test is what pins it.